On the CPU device, the resolve pass turns the accumulator into the output image one pixel at a time. Each pixel uses scalar exp and pow, which makes it slow on large images. Processors that support AVX2 and FMA should get a faster resolve that gives the same results as resolvePixel within about 1 ulp. Builds and processors without that support must keep working exactly as they do today.

Right now CpuDevice::launchResolve clamps the range to min(blocks × kBlockSize, pixelCount). It splits that range with pool_.parallelFor in chunks from chunkFor(covered, 4096), and each worker calls resolvePixel for every index. The per-pixel exp and pow calls are probably the main cost. My plan is to keep the parallel split exactly as it is and only replace the body of each chunk. When the build defines EK_HAS_RESOLVE_AVX2 and canResolveAvx2() reports support at runtime, the chunk goes to resolveRangeAvx2(args, begin, end), which uses SLEEF's exp and pow. Otherwise it runs the existing scalar loop. I check support once, in a function-local static, so the test happens only on the first launch. When the macro is off, the value is a constexpr false and the scalar path compiles exactly as before.

The vector routine gets chunk bounds that can be any size, so it has to handle tail pixels that don't fill a full vector. It must also skip unlit pixel pairs without changing their result. The new source file and the build setup that defines the macro still need their own work. Tests should compare the AVX2 output with resolvePixel over whole images within a 1-ulp tolerance, including odd-length ranges and unlit pixels, which must come out exactly transparent black.